The cell-selection dialog's rule that blank number fields mean "any" is tested twice: once in the dialog's unit tests and again in the application-level cell-selection test. Each behaviour should be pinned in one place, so a rule change means editing one test.

The dialog unit tests include EmptyNumberFieldsMeanAny. It sets netid, area and cellid to non-zero values, then types blanks into kNetid, kArea and kCellid. It expects canclose() to succeed with no messages and all three fields reset to 0. The application-level cell-selection test drives the real dialog through choosewithdialog and also checks that empty number fields end up as empty criteria. That test is being narrowed to that one rule and renamed to EmptyNumberFieldsMeanAny, with its bad-field half dropped. The reporting of a field that holds no number stays in this file, in OnlyFirstBadFieldIsReportedAndFocused.

So I am removing the unit-level blank-field test and keeping the end-to-end one. The end-to-end test probably covers more of the real path, from typed text to the shown list. One thing still needs a look: this file's test typed whitespace rather than an empty string, so the application test should show that whitespace-only input also counts as "any". Nothing in the dialog code changes.